A short expected note that starts while the previous note is still ringing out often gets lost. Its pitch reads pulled towards a neighbouring semitone, so about half its results are named as that neighbour. The averaging vote counts these apart, no run of the expected note forms, and nothing is taken. The quantiser would later name those same results as the expected note anyway. I want the vote to hear such results as the expected note, so the short note is found. It must not swallow genuine wrong notes, octave jumps, or the previous note simply carrying on.

Right now `process` appends each incoming result to `m_window` and `m_recent` exactly as the detector named it, and the run-finding (`takeShortNote` and the rest) counts results by that name. A note sung 0.65 of a semitone sharp of F3 alternates between F3 and F#3. Neither name gets a majority, so the run never forms. This happens most with short notes struck over the previous note's release, which drags the reading towards it. The quantiser tolerates this: a frequency within 0.8 of the way to a neighbour still counts as the expected note. The vote should use the same tolerance, so I'll add a `kNeighbourReach` of 0.8 next to the other tuning constants.

I'll add a private `hear()` method and call it right after the append, before `m_recent` is trimmed and before `takeShortNote`. I could rename just the incoming result, but the expected note changes as the melody moves on. A result renamed for F3 should become F#3 again once F#3 is expected. So `hear()` first re-names every entry in both lists from its frequency with `Pitch::freqToNote`. Only then does it apply the current expectation. That makes the renaming a pure function of the frequencies, the current expected note and the note just taken, with no leftover state. The lists are bounded by `m_windowSize` and twice that, so re-naming them on every call is cheap.

The guards matter more than the renaming. If `m_expectedIndex` is out of range or the expected note is `NONE`, the method stops after re-naming. If the last taken note in `m_notes` has the same pitch class as the target, the melody repeats that note, so I leave things alone. Otherwise the results are probably the old note going on. Per side (below and above), I skip a neighbour whose pitch class is the note just taken, since its vibrato reaching towards the next note isn't the next note beginning. Neighbours are compared with `Pitch::midiNote`, so a result an octave away is never a neighbour.

Per remaining side, I count that neighbour's window results within reach of the expected frequency (near) and beyond it (far). The side counts as heard-as-expected only if near > 0 and near >= far. This separates a pulled note from a scoop into a wrong note, where most results end up on the neighbour's own pitch. Even on an accepted side, only results inside the reach are renamed. The reach is the distance between the neighbour's and the expected frequencies, times 0.8: above for the upper side, below for the lower.

The header also needs a declaration of `hear()` with a short description, and the source file needs `<cmath>` for `std::fabs`. I'm not touching the incoming `note` directly, only the stored copies that the vote reads.

The tests should start from eight pitchless results, then feed eight results alternating between F3 and a fixed offset. The offset is +0.65 or -0.65 semitones, with A# as the last taken note. Both cases should be accepted as F3, with the onset at the first pitched result. These should not be accepted: 0.9 semitones (beyond reach), 12.65 (an octave up), F# as the last taken note (that note going on), F itself as the last taken (a repeat due), and a scoop rising to about one semitone and staying there. A second test should show that results heard as F3 are named F#3 again once F#3 becomes the expected note.